Only the provision command reacts to Ctrl-C or SIGTERM. It installs its own handlers, and only after setup is done. Any signal that arrives earlier, or during another command, is handled by the default action. That probably means the process dies without removing its run folder and without a clean interrupted status. The interrupted exit code 130 is also written out by hand in provision.

I want one interrupt behaviour for the whole tool:
- It is in place from the start of main.
- Every command can check it.
- Every command reports an interrupt with the same exit status.

Today this file keeps a file-local std::atomic<int> g_signal and an OnSignal handler that stores the signal number. Provision registers that handler for SIGINT and SIGTERM with sigaction, right after setting the answer hook. The main loop runs while g_signal is zero. After the loop, a non-zero value means "interrupted": running deliveries get kInterruptGrace to finish, and the process returns 130, or passes 130 to std::_Exit on the quick-exit path. None of this is reachable from scan or deliver. Before the handler is installed, an interrupt simply kills the process. The run folder's cleanup, which lives in a static object in main, then probably never runs.

The cause is that the interrupt state belongs to one command instead of the program. The other commands are moving toward shared helpers in a common run module, which already holds the run folder. So I am putting the interrupt flag, the handler installation and the interrupted exit code there. main calls the installer once, right after taking the lock and before creating the run folder. Provision then only asks Interrupted(), and it returns kInterruptedExit instead of a literal.

I am not keeping a second sigaction call in Provision. Installing twice would be harmless, but it would leave two sources of truth for which signals count. The grace logic, the journal of interrupted devices and the quick-exit branch stay exactly as they are; only where the flag is read changes. The csignal and atomic includes leave this file. Provision needs to pick up the new run header. The shared constant should keep the value 130 so that scripts relying on it see no change.

Edge cases to consider:
- A signal that arrives before Provision starts now sets the flag. The loop should then not run at all, and the run should end as interrupted without a broadcast.
- A signal during the grace wait must not shorten the deadline.

Tests should pin down these points:
- An interrupt delivered before Provision is called yields the interrupted exit status.
- An interrupt mid-run records the unfinished devices as interrupted.
- Both the return path and the _Exit path use the same status value.